The benchmark suite measures the two-reader streamed load only for a stretched picture on a 3840×2160 canvas. It never measures it for a centred one. In the centred case the rows that fall off the canvas are still read through to the end marker, so that damage there refuses the file, and that pass is what centring costs beyond the shown rows. We need a centred two-reader benchmark at the same 1920×1080 size as the one-reader centred case. It should come with a ratio check against that case, so a regression there is caught. The explanatory comment needs to describe what centring now costs.

Today BM_StreamedByTwoReaders hard-codes everything. It uses a 3840×2160 canvas and CWallpaperStyleEx::STRETCH, builds a CPlacedPictureRows, sets the upper share to CWallpaperBuild::kUpperReaderShare, and calls LoadPictureFileByTwoReaders with the upper and lower bands. If that does not return true, the benchmark skips with an error. The one-reader family already has a Streamed helper taking width, height and style, which BM_StreamedCentred calls with 1920, 1080 and centre. The two-reader path has no such counterpart, so its centred behaviour is never timed.

Centring changes where the time goes, and that is why it matters. The rows off the canvas are read through to the end marker so that damage in them refuses the file, and the comment should say this now. That entropy decoding is the extra cost of a centred picture beyond its shown rows. Two readers cannot split that pass, because the lower reader makes the whole read-through itself and the upper one reads only its band's data. So the gain we get from two readers on a stretched picture probably shrinks or disappears when centred. I want a number that shows this and a bound that stops it getting worse.

I'll mirror the existing pattern. I'll turn the body into StreamedByTwoReaders(state, canvasWidth, canvasHeight, style) and keep BM_StreamedByTwoReaders as a thin wrapper with its old arguments, so its registered name and its ratio line stay unchanged. A new BM_CentredByTwoReaders will call the helper with 1920, 1080 and CENTER, matching BM_StreamedCentred so that the two compare like for like. I could instead give one benchmark a style argument through Args. That would change the registered names the reporter looks up by string, such as "BM_StreamedByTwoReaders/min_time:2.000/real_time", and break the existing ratio, so separate named functions are cleaner.

The new benchmark needs its own registration with the same settings as its neighbours: millisecond unit, real time, two-second minimum time. It also needs a PrintRatio line, "centred, two readers / one", comparing BM_CentredByTwoReaders with BM_StreamedCentred. For the stretched case the bound is 0.9, because two readers must win. Centred, they cannot share the read-through, so requiring a win would be wrong. I'll use 1.1 as the bound, the same tolerance the best-speed/best-quality check uses. That allows a near-tie but fails if the second reader adds real overhead, for example the upper reader redoing work the lower one already does.

I'll also rewrite the comment above PrintRatios. The off-canvas rows are about three fifths of the picture, and they are now read through to the end marker. I'll note that the centred cost was about 0.40 of the floor when those rows were left unread and is about 0.60 now. I'll add that two readers cannot share that pass. The existing sentence about best speed stays.

The edge case to watch is the decode result. The helper keeps the value_or(false) check and SkipWithError, so a centred load that refuses the file shows up as a skipped benchmark rather than a fast bogus timing. Apart from that, the new benchmark tests itself through the ratio: the centred two-reader time must stay within 1.1 of the centred one-reader time. The stretched ratio must also keep passing at 0.9, which confirms the refactor left that benchmark's behaviour alone.